When Settings.ini names a display mode that the screen does not report, the settings tool's mode list quietly selects the first listed mode. If the user then saves, the configured resolution is overwritten with one they never chose. An unlisted mode should instead leave nothing selected, so that the saved file keeps the mode it already had.

Today the DisplayModeList built from the reported modes and the saved Width, Height, Depth and Refresh values falls back to selection 0 when no listed mode matches on every field. The values are parsed the way atoi parses them, so "800px" or " 600" still match, and a match selects the last listed mode with that name. The fallback also fires for a refresh rate the screen lacks, for a different depth, and for empty or missing settings. It exists probably to keep the combo box from being blank, but it turns "unknown" into a real choice that then gets written out. I want the fallback to be selection -1, the same as the empty list already shows, so the save path can tell that no mode was picked and keep the file's values.

The test needs renaming, and it should cover several unlisted cases: another refresh rate, another depth, a listed resolution at 75 Hz, all-empty strings and an empty IniMap. Each should give -1, while the atoi-style match still selects index 1. Callers that read selection as an index need a look so they handle -1 and do not index with it.